Listing USB serial ports currently goes through two names for the same thing. The transfer probe has a wrapper, usbSerialDevices, that only forwards to usbSerialPorts from the platform layer. Callers and tests should use the platform function directly, with /dev as its default folder, so there is one name and one place that decides which ports count as USB.

Right now usbSerialDevices in the probe code just returns usbSerialPorts(folder), and it is what openCom and the tests call. Callers can pass no argument, so the wrapper's declaration probably supplies /dev as a default folder. I'll check that header. The platform declaration takes the folder with no default. Keeping both means two names for one behaviour, and the wrapper adds nothing. I'll remove the wrapper and give usbSerialPorts a default folder of "/dev", so that openCom and the feature test can call it with no argument. On Windows the comment says the folder is ignored, so the default does no harm there.

Every caller now needs platform/serial_port_names.h. That is openCom's source, the Samba feature test and the probe test. I'll keep usb_port_probe.h for probeDeviceLine. I should also look for any other users of usbSerialDevices so nothing still refers to the removed name. The probe test should keep checking the same things through the new name: ttyACM0, ttyUSB0 and ttyUSB1 come back sorted, while ttyS0 and tty are left out, and a folder that does not exist gives an empty list.